Today every single key write or delete on a profile file replaces the whole file on disk. Groups of keys that belong together, such as an interface file or the window's bounds, therefore reach the file one key at a time. If a write fails partway, or another program reads the file in between, the file holds a half-written group. I want a way to collect a run of writes and put them into the file in one replacement, so the group is there completely or not at all. Reads during the run should already see the collected values. A failed final store must be reported.

Right now `TProfileFile::Set` takes a copy of `Text()`, applies the change and stores it. `Delete` stores an empty file when the file is missing. Otherwise it removes the key from a copy and stores only if something was removed. So writing N keys means N full replacements, and each one is a point where the file holds part of a group. I don't want to build a separate write buffer in each caller. The cache `FText` already holds the parsed file, so the simplest route is a deferred mode on `TProfileFile` itself. `BeginUpdate` calls `Text()` once to load or refresh the cache, then sets `FDeferred` and clears `FPending`. While deferred, `Text()` returns `FText` directly, so reads see the collected writes and skip the stat and reload check. `Set` edits `FText` in place and marks pending only when something really changed. It still returns false with the error when `TIniText::Set` rejects the input. `EndUpdate` leaves the mode and stores `FText.Bytes()` once, and only if something is pending.

`Delete` needs care to keep its present behaviour. Outside the deferred mode, a missing file becomes an empty one. So the deferred `Delete` also marks pending when `stat` fails, even if no key was removed, and the empty file is then created at the end. Calling `EndUpdate` without `BeginUpdate` just returns true. If the final `Store` fails, the mode and the pending flag are already cleared. The cache then holds writes that are not in the file, and I still need to check how the next `Text()` deals with that.

On `TIniFile` I add `BeginUpdate` as a pass-through and `UpdateFile`, which throws `EIniFileException` with the path and the error, like the other write failures. The callers that write groups, such as the interface writer and the window bounds code, probably need wrapping next. Tests should check these points. The file stays unchanged until `UpdateFile`. Reads in between return the new values. A run with no effective change writes nothing. A deferred delete on a missing file produces an empty file. A store failure raises the exception.